When a filter of plain words is set, a pass over a large file first reads the whole window and only then scans it for those words. The window is brought back through the cache a second time, which makes big windows slower than they need to be. I want the scan to use what can be learned about the bytes while each piece is read, so that stretches with nothing of interest are skipped. The lines, counts, alarm line and last kept position must stay exactly what cutting every line one by one gives, with or without the instruction-set specific scan.

Today runCycle calls ReadFileWindow with only the buffer, waits for the whole window, reports "Analyzing", and only then builds the TCutSettings and fetches the filter and alert regexes. So by the time it knows the quick way applies, the window has been read in full and has already left the cache. The quick scan then walks every 64-byte block again, although with long lines most blocks hold nothing but filler and perhaps a line feed.

My plan is to build the cut settings first and ask QuickCutApplies before reading, then to give ReadFileWindow a callback that is called for each piece. The first call (readSoFar 0) starts a block index over the window for the first letters of the filter words; later calls add the newly read bytes. Building the index in a separate pass after the read would be simpler, but it would cost the extra trip through memory that I am trying to avoid. The index has to stay a hint: QuickCut must get the same answer with it, with a stale one, or with none. That means the index has to remember which bytes and which words it was built for, and the Scanner must ignore it when either differs. The index is also reset at the start of every cycle, so nothing from the previous one carries over.

The Scanner already has an SSE2 path next to the plain one. The machine running the tests will almost always take the SSE2 one, so I add a testing switch that forces the portable path and run both paths against the same data. The benchmark gets a piecewise pass next to the current 64 MB one, so the gain can be compared with grep.

The edge cases that worry me are the ones around line breaks and block edges: CR, LF, CRLF, LFCR, doubled breaks, a final line without a break, a byte order mark at the start, multibyte UTF-8 and a cut-off sequence, and a word whose first letter alone appears without the rest. A NUL byte has to make QuickCut return false, as it does now, so the caller falls back. Lines before and after a hit must still come out right when the blocks that hold them were skipped.

The first test builds random windows with long lines and every kind of break, runs the slow line-by-line pass with forceLineByLine, and compares it with QuickCut with no index and with indexes added in random steps of up to 100 and 5000 bytes, on both paths. It checks lines, nbline, nbfiltre, alarmline and the last kept end. The slow side reports 0 for UTF-8 and -1 otherwise where the quick side reports nothing kept, so the test maps between the two. It also requires more than 500 quick runs, so that the fallback does not hide everything. A second test hands QuickCut an index built for other bytes, one built for other words, a correct one, and a released one, and expects the same two lines every time. It also checks that the block count is the whole number of 64-byte blocks and drops to 0 once the index is released.

A third test checks the read itself, on random bytes of three pieces and a bit more, with windows of 1000, two pieces plus 7, and the largest int. The piecewise read must give the same size, start and bytes as a plain read. The window pointer passed to the callback must be the buffer's data. The amounts it reports must start at 0, end at bytesRead, and increase strictly by no more than one piece each time.